The recorder, editor and tests pass events around as string-keyed maps, with keys like "eventId", "start" and "actor". A misspelled key fails silently and gives an empty value. Events should be handled as typed values with named fields, and the draft's range fields should get short, consistent names.

Right now recordEvent fills a Record map with category, name, description, actor, location and lastmodify. For each existing event in the range it copies "eventId", "start" and "end" in by key, and for each free slot it copies "start" and "end" in by key and numbers "eventId" from the counter. The editor reads fields through a find-or-empty helper, and the tests poke keys directly. Nothing checks those keys at compile time. I'm moving these paths to the model::Event struct, with id, start, end, name, category, description, people, place and lastModified, and to SlotRow for free slots. In this header the draft's fromTimeStr and toTimeStr become from and to, and the comment now speaks of events instead of records.

Every caller of the draft fields has to follow: the checks in check(), recordEvent, and the test helper that builds drafts. The editor has to tell a stored event from a free slot. With maps it could count keys. Now an empty id marks a free slot, and a free slot starts from the description prompt. Tests should compare the editor's handed-over event against a start/end-only Event, which probably needs Event equality to exist, and should read the card's name as a field.